Calling SendMessage on a window owned by the calling thread has a side effect it shouldn't: the thread always looks up its own message queue first, which probably creates one even though the message is dispatched directly and no queue is ever used. A same-thread send should just run the window procedure through the usual window-proc call path. The sender's queue should only be touched when the window belongs to another thread. Cross-thread sends must behave exactly as before.

Right now SendMessage calls os::CurrentQueue() before it even takes m.Lock, so every send gets the sender's queue, same-thread or not. Under the lock it finds the window. If w->ThreadId matches GetCurrentThreadId() it grabs w->Proc and calls it directly, with its own null check. Otherwise it builds a TSentMessage with Sender set to that queue, pushes it onto the target queue and wakes it. So a thread that only ever sends to its own windows still gets a queue. That is wasted work, and it probably changes later behaviour, for example whether the thread counts as having a queue.

I'll split the function into two phases. The first lock only decides sameThread and reads the proc. For same-thread sends I'll dispatch through CallWindowProc, which is probably the shared helper that handles a null proc and any other dispatch rules, so I don't repeat a raw pointer call here. I still need to check that CallWindowProc returns 0 for a null proc, as the old code did. Only the cross-thread path calls CurrentQueue(). It does so outside m.Lock, in case that call takes the lock itself. Then it locks again and pushes. I could keep one lock scope and get the queue inside it, but that risks lock re-entry. So I pay for a second lookup instead.

Because I release the lock between the two phases, the window can be destroyed, or its thread's queue can go away, in that gap. So the second scope repeats FindOrFail and m.Queue and returns 0 if either fails, the same as the first check. The wait loop that follows is unchanged. Tests should check three things. A same-thread send leaves the sender without a queue. A cross-thread send still round-trips its result. Sending to a window destroyed while the send is in progress returns 0.